The SNTP benchmark that compares our service with chronyd reports a single row of figures, taken at a number of generator threads it picks itself by adding threads until chronyd's rate stops rising. That number changes from run to run and from machine to machine, so results cannot be compared, and it hides how each server behaves as the number of concurrent clients grows. I want the benchmark to measure both servers at a fixed set of client counts (1, 2, 4 and 8) and report throughput, ratio, CPU per request and loss for each. It should also print the load average at the start and at the end.

Today `main` first probes chronyd with 1.5-second runs of `Generate`, adding one thread at a time up to `kMaxGeneratorThreads` while the rate rises by at least 5%. It then does the same against our server and takes the larger count. Every measured window, the paced loss runs and the summary table use that single `threads` value. The count comes from noisy short probes, so two runs can land on different values. One row also says nothing about scaling: a server that is faster with one client and falls behind at eight looks the same as one that does not.

I could keep the probe and report extra rows around the count it finds. But the probe is the source of the variance, so I drop it. Instead I use a fixed table of flow counts, 1, 2, 4 and 8, where a flow is one thread with its own socket, which is what `Generate` already does per thread. `Figures` and `Load` become arrays indexed by flow. The round loop keeps its interleaving, with chronyd and ours alternating inside each flow count and the log-off and log-on passes inside each round. That way background activity still falls on both servers alike. The paced loss runs move inside a per-flow loop, each paced at that flow count's chronyd median, and still keep the median of three by server loss percent.

The cost is time. There are now four flow counts × 2 log levels × 2 servers × `kRounds` windows, plus 4 × 2 × 3 paced runs. To keep the run bearable I cut `kWindowSeconds` from 3 to 2. With a single flow, 64 outstanding requests probably cannot keep a server busy, so one-flow numbers would measure the client's round trip more than the server. I raise `kInFlight` to 256 so that even one flow can saturate.

That raise breaks the closed loop's initial fill. It currently calls `sendSome(kBatch) + sendSome(kInFlight - kBatch)`, which assumes the second call can send everything left in one go. It also adds a possibly negative return from a failed send straight into `outstanding`. With 256 in flight the remainder may exceed what one batch call sends, and the loop would then believe more requests are out than really are. I replace it with a loop that sends `min(kBatch, kInFlight - outstanding)` each time, adds only positive results, and stops on zero or an error. Stopping early leaves fewer requests out, not a wrong count. The comment on `Generate` changes to speak of flows.

Output changes to match. The header line prints all three load averages and "in flight per flow". Each round line and paced line carries its flow count. The summary becomes one table with a row per flow count and columns for chronyd rate and CPU, then rate, ratio, CPU and loss with the log off and with the log on. After it comes one line listing the paced drops per flow count. I read `getloadavg` again after the measurements and print it at the end, so a run disturbed by other work shows up. `std::size` on the flow table needs `<iterator>`.

To check the change, a run should print exactly four rows in flow order and `kRounds` round lines per flow and log level. Each paced run should use that flow's chronyd median as its rate. With one flow the closed loop should really hold 256 requests out, so its rate should not fall below what 64 gave. The request-log line counts and the memory lines should come out as before.